The datagram link's receive history cannot reliably tell a copy from a new message. A number that falls behind the window under a different signature is taken as the sender wrapping round. A stale, replayed or forged datagram can then move the window and give up real gaps. A resend that carries a later use of the same number can be parsed twice. Repair asks for each gap separately over the lossy link, never lets a gap expire by time, and floods the log on bad links. Duplicate detection must hold up, and repair must stay cheap and quiet.

Today msg_NoteReceived decides with one flag, `another`. It is true when the entry was never received or when both signatures are known and differ. A number within RT_HISTORY_GIVE_UP behind the newest is a copy or a late fill unless it lies outside the window and `another` holds. In that case the code takes it as the newest: it clears the run from `high`, moves the window and gives up what falls 192 behind. Nothing about timing enters into this. Any datagram with an old number and a different signature can push the window round. The `another` test also accepts unknown signatures on never-received entries. A late resend whose number now carries a newer message looks like a fresh wrap.

The root problem is that a number alone does not name a message, and the receiver has no idea when the sender may reuse one. I want to fix that on the sender side instead of adding more signature rules. The send history records `sentAt` and `used`. msg_DatagramNumberFree refuses a number last used less than RT_SEQUENCE_HOLD_MS ago. It also refuses when the number 192 before it was used less than RT_SEQUENCE_CURRENT_MS ago, so a burst cannot push a gap out of the receiver's window before its repair arrives. When the number is not free, the message goes by stream. The caller that picks the link probably needs to check this, and I still need to look at that. On the receiver, each entry stores `opened` and `touched`. An entry opened less than RT_SEQUENCE_CURRENT_MS ago still names the same message, so a behind arrival there is dropped. It counts as a duplicate when the signature matches or is 0, and as `stale` otherwise. Only an entry seen longer ago can count as a wrap.

Timing alone does not stop a replay of something parsed a while back. So I keep a ring of RT_RECENT_SIGNATURES recent signatures, and any arrival that matches one is dropped, whether in the window, behind it, or ahead of it. Signature 0 never counts as recent. The same ring stops an in-window fill from being a resend that answers a request for an earlier use of the number. The gap then stays open. Gaps given up before their message arrived get a `given` flag, so a late arrival is still parsed once and then treated as received. When the window moves, the clear-ahead loop keeps `opened` and `touched` on the entries it resets. Otherwise a late copy of what was there would look unknown.

Repair changes in three ways. A gap is also given up once it has been open RT_GAP_GIVE_UP_MS, both at the low edge and anywhere inside the window. This keeps it ahead of the sender's reuse of its number. Requests group each stretch of due gaps in a run into one RETRANSMIT {first, last}. Each gap waits `interval` times its ask count, capped at RT_REPAIR_BACKOFF_MAX. Requests go over the client control stream when it is open, because there they cannot be lost and spend no datagram numbers. The gap lifetime is longer than the hold on purpose, since the stream can stall. A resend that brings a later use of a number is caught by signature. I add a comment in clt_ProcessRetransmit saying that this resend is always safe.

The per-gap, per-wrap and per-plan log lines switch to rt_LogRepeated. A lossy link can hit them hundreds of times a second, and they should collapse into a count line.

Tests need to pin down several things. The sender must pace sends so that 256 numbers take longer than the hold, so the existing tests step 6 ms per message. A run lost past the window must still be repaired, with everything after it parsed. On the lossy, reordering channel, every message must be parsed exactly once when the server answers range requests. On a quiet link, a resend that carries a later use of the number must be dropped and not parsed again.